Channel cores placed next to each other in memory can land on the same cache line. When a pool creates one core per worker and different threads use neighbouring channels, each lock on one channel stalls the other. Each channel core should be isolated in memory so unrelated channels stop contending.

ChannelCore holds a capacity, a ring buffer and a spin mutex, and has no alignment of its own. Cores are allocated one after another, for example when a pool makes one per worker. Two cores can then share a cache line even though different threads own them. Every acquire of one core's spin mutex invalidates that line for the other thread, so a lock on an unrelated channel pays for contention it never asked for. The fix I prefer is to mark the whole class alignas(kCacheLine) and pull in the shared cache_line header. Padding individual fields is the other option, but it would not stop one core's tail from sharing a line with the next core's head.

Over-aligned types need C++17 aligned new for heap allocation. I should probably check that the pool and any allocator paths respect that alignment. I also need to confirm that kCacheLine is defined for the target. A test should assert alignof(ChannelCore) equals kCacheLine and check that the addresses of pool-allocated cores are multiples of it.